Pasting into an edit control stops at the first character the control refuses, for example one that would exceed the max length. The rest of the clipboard is silently lost. Paste should behave like typing the same characters: skip the refused one and keep trying the rest, so a shorter character that still fits gets in.

Today PasteText walks the GBK string and returns early on the first refusal. It does this when InsertDoubleByte fails, when InsertBytes for a newline fails, and when DealAsciiChar fails, except under ARK_EDIT_NUMERIC, where an ASCII refusal is already tolerated. So with a max length of 6 and "ab中x" in the box, pasting "文y" drops both characters: the double-byte one doesn't fit, and the loop quits before 'y' is tried. That doesn't match typing, where each keystroke is judged on its own. I could special-case length limits, but the simpler and more consistent rule is to ignore every per-character result and continue. That also makes the numeric special case unnecessary. I still advance past both bytes of a lead-byte pair even when it is rejected, so I never insert a stray trail byte. Newline handling under the multiline style keeps its DeleteSelection call.

The test pins this down. With max length 6 and "ab中x", pasting "文y" yields "ab中xy". Then I restore the limit and the clipboard so the later select-all and cut checks see "ab中xy".